The C++ sources follow two layouts. This test helper puts opening braces of functions and constructors on their own line, writes empty constructor bodies as separate brace lines, and breaks `&&` chains with the operator at the start of the next line. Other files wrap signatures and calls well before a wider line limit. The whole project should follow one consistent formatting style so that diffs stay readable and reviews stop arguing about layout. No behaviour should change.

In this test header, `carries` and the `ServerLink` constructor, destructor and `connect` use Allman-style braces. The multi-line condition in `carries` puts `&&` at the start of the continuation line. The empty `ServerLink` constructor spends two lines on `{` and `}`. Sibling sources show the layout the project is moving to: braces attached, longer lines so that signatures like the `PICLInterface` and `PICLServerAgent` constructors, or `dispatchMessage`, fit on fewer lines, and binary operators left at the end of a broken line. Those files are being reflowed the same way, so I am aligning this header with them rather than keeping a per-file style.

This is whitespace and brace placement only. I move the braces onto their declarations. I collapse the empty constructor body to `{}` after the initializer list. I break the condition in `carries` with `&&` trailing, and I leave its logic exactly as it is. The clean way to get this is to run the shared formatter configuration over the file instead of editing by hand, so later edits stay stable. Nothing semantic moves, so there is no new test to write. The existing tests that use `carries` and `ServerLink` should build and pass unchanged. A formatting check in CI would pin this down.